Storing a batch of incoming messages is slower and costs more processor time than it should. Today each group's data syncs are handed to a pool of threads and issued together, and the server builds the next group's files while the previous group's syncs are still running. On an ext4 disk, both of these cost more processor time and store fewer messages a second than syncing one file after another. Groups should still become durable together, with one folder sync each, but cheaply. Each group should be fully stored and announced before the next one is taken.

Right now StoreGroup::commit syncs a lone file inline. For anything larger it calls startSyncs, which posts one fdatasync per open file to a process-wide QThreadPool of up to 16 threads. It then blocks in waitForSyncs on a mutex and condition variable, and copies each error back into its Pending entry when that entry has none yet. frmServer::serveRequests relies on this. It calls startSyncs on a group and keeps that group in flight while it takes apart and writes the next group's requests, and only announces the first group later. The assumption was that concurrent syncs let the disk merge flushes. On ext4 the opposite holds: parallel syncs, and files created while syncs are under way, both cost more processor time and give lower throughput than syncing in turn.

So I'll drop the machinery entirely rather than tune the pool size. commit loops over m_files, skips entries with fd < 0, and calls legacy::syncFile with SyncKind::Data on each, recording the same error text as before. The renames in added order and the single sync of each folder stay as they are. That removes startSyncs, waitForSyncs, the Syncs struct, m_syncs, the pool, and the header's memory include. The destructor no longer waits and just closes and removes leftover files. In serveRequests the inFlight group goes away: each group is stack-local and announced right after it is filled. A close request still announces the current group first. The class comment and the serveRequests comment need to say the new thing.

In the tests, GroupSyncWatch no longer has to hold syncs until all have begun. It should count data syncs and folder syncs, and check that no .unr or .mes file in the folder has its final name during any data sync. A group dropped before commit should sync nothing and leave no files behind.